The Forza wire test builds the ForzaSourceDevice directly through a listening-source helper templated on the device type. Because of that it never checks that asking the source factory for the Forza source id actually produces a Forza device that listens and parses sled datagrams. A broken or missing factory entry would therefore go unnoticed. The test should obtain the device the way the application does, by id through the factory, and should confirm it got the right concrete type before exercising the wire path.

Right now the wire test builds a `testsupport::ListeningSource<ForzaSourceDevice>`. It checks the `listening` member, then sends the result of `sled(s)` directly and ticks. That path skips `Source::createSourceDevice` completely. So the test proves the parser works, but says nothing about whether `SourceId::Forza` routes to this device. I want the test to go through the factory, since production code reaches the device that way.

I'll switch to the loopback helper, which takes a factory function and a source id. Passing `&Source::createSourceDevice` together with `Source::SourceId::Forza` keeps the helper generic and avoids a new template instantiation per device. The catch is that the factory probably returns a base-typed pointer. A wrong mapping could then hand back some other device that also listens, and the test would fail later for a confusing reason. So I assert first, with a `dynamic_cast` on `run.device.get()` being non-null, that the device really is a `ForzaSourceDevice`.

This helper's interface differs from the old one. Listening is queried through `isListening()` rather than a field. `send` takes raw bytes, so every call passes `sled(...).bytes`, including the short 231-byte case and the 311-byte "Dash" case. I need the sources/factory/SourceFactory.h include and the LoopbackSource header. I'll also move the FakeClock include so the support headers stay in order. Other files probably need the same migration if the old helper goes away, which is worth checking.

The assertions stay the same:
- the first datagram only primes the device, so output is invalid;
- the too-short datagram is rejected;
- the Dash-length datagram yields valid output with trajectory.y near -1.